With a screen reader running, a pupil who runs a menu command by its Alt+letter chord, such as Alt+N or Alt+E, finds the keyboard stuck in the menu bar afterwards. What they type next goes nowhere, and pressing Enter runs the command a second time. It happens because Qt's AT-SPI bridge delivers the key events again after the screen reader has seen them. After a chord, focus should stay in the field where the pupil was typing. Keyboard-only pupils depend on this.

Qt's AT-SPI bridge holds each key event until the screen reader has seen it, then delivers it again later. The repeated Alt press and release from an Alt+N chord look to the menu bar like Alt pressed alone, so it takes the keyboard focus. The window code adds a guard on the menu bar that watches application-wide Alt key events, using an event filter on qApp. It also remembers which widget the menu bar took focus from. A menu command calls commandRan; if Alt is down at that moment, the guard knows a chord ran the command. After that, whenever an Alt release gives focus to the menu bar, the guard defers a step that returns focus to the earlier widget, so the menu bar has already finished handling the release. A spontaneous Alt press means the pupil pressed Alt anew, and it clears the state. The bridge's copies are not spontaneous. That difference is what separates a real Alt from a copy.

In this test file I add a data-driven menuChord test with rows for Alt+N and Alt+E. It shows the window, waits for it to be active, and plays "A=1,2" to reach a field. Then it sends Alt press, the letter click with Alt, and Alt release, and checks that focus is on txtAx(0). Next it replays the copies with sendEvent, which makes them non-spontaneous the way the bridge's copies are. It processes events so the deferred focus return can run, and checks txtAx(0) again. The check uses u"..."_s, so the file needs the Qt::StringLiterals namespace.